The activity log holds a full day of entries, and it uses far more memory than the payload text it actually serves. Answering the log is also slow when the log is large. Please cut the memory each entry holds and make the answer cheaper to build, with the output unchanged.

Each entry's `ActivityPayload` keeps the payload twice: as an `nlohmann::json` value and as the text dumped from it. As far as I can tell, only the text is ever read, so I'll keep just the text, after confirming that no other caller touches `value`. The text comes out of `dump` with slack left over from the growing writer, and it is held for a day, so I call `shrink_to_fit` on it before building the entry.

Answering the log has its own costs. `activity_log_response` first copies the whole snapshot, including every entry's `kinds` and reason string, and only then formats it. I'll add `activity_log_json()` to format straight from `entries_` while holding the lock. The lock is held for longer, but nothing is copied.

The reserve estimate adds a flat 200 bytes per entry. A long reason escaped as \u00XX can go past that, and then the buffer regrows and the whole answer is copied. So I'll compute a true upper bound per entry:
- the fixed fields,
- 17 bytes per kind,
- 30 bytes for the longest status frame,
- six bytes per reason byte,
- four bytes (`null`) when there is no payload.

At 32 MiB or more, a fresh mapping faults in one page at a time. On Linux I'll `madvise` the page-aligned part of the capacity as `MADV_HUGEPAGE`, and do nothing on other platforms.

A test should check two things: the JSON is byte-identical to what the snapshot path produced, and the reserved capacity never grows, even with worst-case reasons. A benchmark over a day of entries, including sizes past 32 MiB, should report both the memory held per byte of text and the time to answer.